The COM port component keeps its own private copies of the error numbers it raises, plus a bare -3 for "path not found". These can drift from the codes the device layer and the error-raising code use. Each of its twenty-odd properties also has a hand-written getter and setter, and the line setters repeat the same store, apply and roll-back code. The port should raise the project's shared error codes, so each failure reaches the right exception. Its properties should all follow one uniform store-and-apply rule. Callers should see no change in behaviour.

Right now every property lives in the private Impl: comNumber, baud, parity, the sizes, the flags, the flow options, the XON/XOFF characters and the marks. Each one has an out-of-line getter and setter. SetBaud, SetParity, SetDataBits and SetStopBits each save the old value, store the new one, and call ApplyLine when the device is open. If that throws, they put the old value back. SetDTR, SetRTS, the flow setters and the character setters store the value and then push it without any rollback. The error numbers are local constants: kBadArgument, kBadId, kNotOpen, kAlreadyOpen, kNoPortSelected, kNullApi and kOutputTooSmall. OpenDispatcher also compares against a literal -3.

I'll move the stored values out of Impl into a plain settings member on the component, p_. Impl keeps only the runtime state: the state enum, the open flag, openRequestedWhileClosing, opening, the dispatcher and the chooser. The getters become inline in the header. The setters go through two helpers. StoreLineSetting is for the four line values. Store takes a member-function pointer for the apply step. That means ApplyLine, ApplyHardwareFlow, ApplySoftwareFlow, ApplyFlowChars, ApplyDTR and ApplyRTS have to become members of the component rather than of Impl. I also add ApplyMarks, which runs the hardware flow and then the software flow when swFlow is not swfNone, as SetBufferFull and SetBufferResume do today. A DeviceOpen query exposes Impl::IsOpen so the header helpers can decide whether to apply. I could instead keep the fields in Impl with a local helper, but the apply calls would still be scattered and the header could not be inline.

The helpers have to keep today's semantics, and I still need to check their definitions against that. A refused line setting must leave the old value, so the properties say what the device actually runs at. DTR, RTS, the flow options and the characters have never been rolled back. The flow applies also rewrite bufferFull and bufferResume when they are zero or out of range. If Store restores the stored field on failure, it restores only that one field, and I should confirm the mark rewrites behave as they do now. SetComNumber stays hand-written: if the port is open it closes it, stores the new number and opens again.

For errors, the local constants go away in favour of the shared kVarn names. kVarnBadArgument and kVarnOutputFull already exist with the same numbers as before. kVarnBadId, kVarnNotOpen, kVarnAlreadyOpen, kVarnNoPortSelected and kVarnNullApi need to exist with the same values: -2001, -2007, -2008, -2011 and -3001. The raise table has to map them to EBadId, ECommNotOpen, EAlreadyOpen, ENoPortSelected and ENullApi. The -3 becomes a named path-not-found code, and I need to confirm its value really is -3. The access-denied and not-found translations stay as they are, and I'll note that they exist so the link session's scan can tell a busy port from a missing one.

While I'm in Impl, I'll comment openRequestedWhileClosing. The flag is set when Open is asked for during a close, and nothing acts on it. I'm only recording what it does, not changing it.

Tests should pin several things down. Setters on a closed port only store the value. A line setting the device refuses leaves Baud and the others unchanged. DTR and RTS reach an open dispatcher. BufferFull is clamped to InSize. A BufferResume above BufferFull becomes BufferFull / 10. Opening maps access-denied to EAlreadyOpen, and maps not-found and path-not-found to EBadId. A null buffer in ReadBlock raises EBadArgument. With AutoOpen off, use raises ECommNotOpen. A zero port with no prompt, or a chooser that returns zero, raises ENoPortSelected.